After splitting a block, with either Split or Split into, the new subnets should be visible under it. Both commands should behave the same, and the split block should stay open when the tree is read again after later changes, instead of collapsing.

Today mnuSplit_Click and mnuSplitInto_Click each call m_plan.split and refuse with the refusal text. They then call showChange and expand the leaf through tvwPlan->expand(m_model->indexOf(...)). The two paths already differ. The plain split expands both before and after showChange, and the expand before it is probably wasted, because showChange reads the tree again. Split into expands only afterwards. Either way the expansion is a one-off on the view's index. I expect it is lost the next time showChange rebuilds the tree, so the new subnets collapse out of sight.

I plan to put both commands through one splitLeaf(leaf, bits), declared in the header. It records the leaf in m_expanded and then calls showChange. This relies on showChange restoring rows from m_expanded, which still needs a check. A refused split returns before the leaf is recorded, so nothing changes. Split into keeps passing log2 of the count as the number of bits. A test should split by each command, make a further edit, and confirm the split block is still expanded with its children showing.